In the print preview window, the zoom in, zoom out, whole-page and close buttons, and the Escape shortcut, call their handlers directly from the signal. If a handler fails, the failure escapes into the Qt event loop, where it may end the program or be lost without a word. These actions should report errors the same way the rest of the application's UI does.

Right now TfNahlad::connectSignals wires tbtnZvacsi, tbtnZmensi, tbtnCale and tbtnZavri, and the Escape QShortcut, with plain connect. Nothing catches an exception thrown from one of those slots. The project has a guarded connection helper in platform/errors.h, and other windows such as TfManual are moving their button handlers onto it. I'll include that header and switch these five connections to guardedConnect with the same sender, signal, receiver and slot. That keeps the wiring identical and adds only the error handling. Wrapping each slot body in its own try/catch would spread duplicate handling through the file, and the shared helper probably already formats the message consistently.

I'm leaving the Platno mouse and wheel connections on plain connect for now. They fire constantly during dragging, so whether they should be guarded needs a separate look. tbtnTlac is wired elsewhere together with printing, so it isn't touched here either. Escape goes to the same tbtnZavriClick as the Exit button, and both paths now go through the guard. A test should check that each button and Escape still calls its handler. It should also check that when a handler throws, the error is reported through the central path and the preview window survives.